Right now the program's entry point sets up the user folders, opens the log and then exits. It reads no configuration, ignores the command line, loads no strings and no key bindings. The startup should load the shipped configuration, apply the player's saved settings over it, and then apply command-line switches over both. It should also load the string table and the player's hotkeys. When the player has no hotkeys file yet, the shipped defaults should be loaded and saved into the user folder as the player's own file. The user-folder paths also need to stop quietly truncating when the local app-data path is very long.

Today `WinMain` discards `argc` and `argv`, calls `InitUserFolders` and `OpenLogFile`, and returns. `InitUserFolders` builds `UserFolder`, `ProfilesFolder` and each sub-folder path with `snprintf` into fixed buffers and never checks the result. A long `LocalAppDataFolder` would therefore produce a cut-off path, and the program would go on creating folders, logs and saves somewhere other than intended. I need these paths to be trustworthy before anything is loaded from or written to them, because the hotkeys file is about to live in `UserFolder`.

For the folder itself I check the `snprintf` return. If "<appdata>/Veldmark" does not fit with 16 bytes to spare, I show the same LOCAL_APP_DATA error and fail. The margin leaves room for the fixed suffixes later appended to it. `ProfilesFolder` gets the same check and fails startup when truncated. The per-folder loop used a 512-byte `path`. I switch it to `std::string`, which removes that limit outright, and pass `c_str()` to `GetFileStatus`, `CreateFolder` and the warning text. Failure to create a folder still only warns, as before.

The startup order carries the precedence rule. First `Config` is constructed from `data/config.cfg` and fonts are loaded from `data/fonts.cfg`. Then `LoadSettings` overlays the user's settings, and only then does `ParseCommandLine` run, so switches win over both files. The companion config tests pin this down: settings.cfg overrides config.cfg, keys not named in settings stay, and later switches beat earlier ones. After that, `Strings` is created and initialised. For hotkeys I check whether `UserFolder/hotkeys.cfg` exists. If it does, I load it. If not, I load `data/hotkeys.cfg` and immediately `SaveHotkeys` to the user path, so the player gets an editable copy. I considered always loading the defaults and merging, but a single file of the player's own is simpler and matches how settings.cfg is written back when missing. The hotkeys path buffer is 512 bytes. Given the 16-byte margin already enforced on `UserFolder`, the "/hotkeys.cfg" suffix fits.

Teardown runs in reverse. I delete `Strings` and `Config` and null both, and call `ClearCommandRegistry` before deleting `Config`, because registered commands probably refer to config-held bindings. Then I close the log. The early `return 1` when folders fail stays in place, before any of this allocation. The new includes bring in `CommandLine.h`, `ConfigFile.h`, `Hotkeys.h`, `StringTable.h` and `<string>`.

Tests should cover the layering order and the written-back settings. Where practical, they should also show that a first run copies the default hotkeys into the user folder and that a second run reads that copy. A test with an overlong app-data path should confirm that `InitUserFolders` returns false rather than continuing with a truncated folder. Whether the `WinMain` flow itself is reachable from tests still needs a look.